When the narrow dialog opens, the keyboard focus does not start in its text field. The user has to click into the field before typing. The field should have focus as soon as the dialog appears, and the same should hold for the add-item and recursive dialogs, so each one can be used straight from the keyboard.

Today the CNarrowDlg constructor builds its group box and the OK/Cancel button sizer, then calls SetSizerAndFit. It never says which control should take focus, so wx falls back to its own default choice. That default is probably the first focusable child or one of the buttons, not field_. CAddItemDlg and CRecursiveDlg behave the same way with their address_ fields. I could call field_->SetFocus() right in the constructor, but that can run before the dialog is shown. It can then be overridden when the dialog is shown. A small shared helper in a header, focusFieldOnOpen(dialog, field), keeps the timing in one place. All three dialogs can then use it the same way.

For this dialog, the call goes right after SetSizerAndFit and before the button binding. The existing empty-field check on wxID_OK stays as it is. The other two dialogs get the same include and call, each targeting address_. A test should open each dialog and check that the window with focus is the intended field. If it is practical, it should also check that typed text lands in that field.